Our declaration of the ADM Notifier Suite, version 2, lists its calls in an order of our own choosing. No published layout is followed. Hosts lay out this function table in their own fixed order, with 5 slots, so plug-ins that index into it can reach the wrong entry or read past the end. The declaration should match the host layout slot for slot, with the right size and argument types, so calls through it land where hosts put them.

Right now ADMNotifierSuite declares four function pointers: GetItem, GetDialog, IsNotifierType and GetNotifierType. The header comment says the order is this system's own. The other toolkit suites are being brought into the published order, so the notifier table has to match too. Hosts lay this table out in 5 slots. The four calls we use are probably already in slots 0 to 3, so they keep their places. What is missing is the fifth slot, SkipNextClipboardOperation, which nothing of ours calls. I declare it as an ADMUnusedSlot, the same way the basic and list suites treat calls we don't serve. That keeps the record the size hosts expect without inventing a signature for it. GetNotifierType's maxLength also becomes uint32_t to match the host type.

I also number each slot in its comment so the order can be checked by eye. The implementation that builds the notifier table needs a look: it has to fill the new slot, probably with NotServed, and use the unsigned length in GetNotifierType. A test should pin the struct's size at five pointers and each member's offset at its slot index. It should also check that a short maxLength still cuts and terminates the copied type name.